From Python, a batch of games cannot yet put a trained net in a seat. The per-seat settings dicts accept only "playouts" and "rollout", so a Net seat has no way to receive its net or to be told to sample its moves rather than take the most likely. For building training datasets, play_out also records only the chosen placement of a search seat, not how its visits were spread over the root's children. I want settings to take "net" (a Net object) and "sample" (a bool), and I want play_out to be able to return each search's root visit counts.

Today read_seat_settings walks the settings dict with PyDict_Next and understands two keys: "playouts" and "rollout", where rollout is a policy code. Any other key raises ValueError. The engine now has a Net seat kind, and SeatSettings already holds a `net` pointer and a `sample` flag. The module also has a Net type, recorded as net_type in the module state, and a helper net_of that gets the shared net out of a Net object. None of this can be reached from the Python bindings yet. play_out in the engine can now fill one list of RootVisit entries per game, but the binding passes it nothing and always returns None.

To handle "net" I call net_of with the module's net_type. Otherwise I would have to do the type check myself and reach into NetObject here, which net_of already does for me. That means read_seat_settings and read_settings have to take the type as a new first parameter. vector_new takes it from PyType_GetModule(type), and play_out takes it from PyType_GetModule(Py_TYPE(self)). For "sample" I use PyObject_IsTrue and pass its error on when it fails. One consequence needs care. Converting a value can now run arbitrary Python, through a __bool__ or a __index__ in to_code. That code could change the dict while PyDict_Next is walking it. So I copy the items with PyDict_Items and loop over that list, which also keeps each key and value alive for the whole loop.

For the visits I give play_out an optional eighth argument, so the arity goes from 7,7 to 7,8, and I read it with PyObject_IsTrue. When it is true, I allocate one vector of RootVisit per game and pass its data pointer into engine.play_out inside without_gil. When it is false I pass nullptr, and the call behaves exactly as it does today, returning None. Afterwards I flatten the lists in game order into four columns: game as int32, placement as int16, grid index as uint16 and visits as uint32. I return them as a tuple of four bytes objects. Columns are simpler for numpy to consume than a list of tuples, and they match the style of legal_actions, which returns raw bytes. I build the tuple with the "N" format so the references are stolen. If one PyBytes allocation fails, Py_BuildValue is meant to handle the null, though I should check how it treats the other references it has already taken.

There are some edge cases. A search that made no playouts, such as a forced or opening placement, adds no entries. A game that was already over ends up with an empty list, because the engine clears it first. A Net seat without a net is caught by prepare_seats, which throws invalid_argument, and I still need to check that this reaches Python as a clean error. Setting "net" on a non-Net seat is accepted without complaint, because each kind reads only its own fields.

The docstring for play_out needs the new visits=False parameter and a description of what it returns. Casting ply to int16 is fine because plies are already stored as int16.

Tests should cover several things. A settings dict with "net" set to something that is not a Net should raise TypeError. "sample" should accept truthy values and pass on a failing __bool__. A value whose conversion changes the settings dict should not crash. play_out without the flag should still return None. With the flag, each search's visit counts should add up to its playouts, the ply numbers should index valid rows below plies[i], and the game column should come out in ascending order.